Two tape tests, LoopRowsFailInRowOrder and AFailedEvaluationLeavesTheRowsBeforeItAsTheWalk, each repeat the same preamble. It opens a workspace on a temp folder, finds the file and model, builds a FlowSheet, runs the consistency check, asserts the sheet is OK and takes its DAE. Each test also has its own loop to find the DAE column of a named variable, and the two loops differ in shape. More tape tests over model files are coming, and copying this setup again invites drift. I want one shared way to load a checked sheet and look up a variable's column. The tests must keep checking exactly what they check now.

Both tests start the same way. They build a KUTA::WorkSpace from dir.root(), call getFile with false, check findModel, construct a FlowSheet on the stack, run checkConsistency into an ostringstream, assert isOk with the report streamed into the failure, and then take getDAE and assert usesTape. After that, LoopRowsFailInRowOrder scans every column comparing dae->getVariable(i) with sheet.getVariable(name) and writes into y inline. AFailedEvaluationLeavesTheRowsBeforeItAsTheWalk has an indexOf lambda for the same job, and that lambda calls ADD_FAILURE when the name is missing. The second test also uses the sheet later, for getNLA.

I will pull this into a small struct in the test file, placed just before the first of these tests. Its constructor takes the folder, the file name and the model name. It owns the workspace, the sheet, the report and the DAE pointer, and it has a column(name) method modelled on indexOf. A plain helper function won't do, because the sheet and the workspace have to outlive the setup. The DAE and NLA pointers come from the sheet, and the sheet is probably tied to the workspace's file. So the struct keeps them as members, with workspace declared first so it is built before the sheet. I hold the sheet in a unique_ptr, because construction can stop early when the file or model is missing.

A constructor can't use ASSERT_* in gtest; fatal assertions only work in void functions. So the constructor just returns early and leaves dae null when the file or model can't be found or the sheet is not OK. The test then asserts dae is non-null and usesTape in one check and streams checked.report.str(). A missing file now shows up as a null dae rather than its own assertion message. The report will be empty in that case, which is a bit less informative but still fails the test. The && short-circuits, so usesTape is never called on a null pointer.

column() keeps the indexOf behaviour: ADD_FAILURE with the name and return 0. For the first test this is a small change. Its inline loop silently did nothing for a name it couldn't find, and now a missing name is reported and column 0 gets written. All the names there are h(z) or w(z) of variables the model declares, so this should not fire. Reporting it is the better behaviour anyway. The loop bound now comes from dae->numberOfVariables() inside the struct instead of the local n. n stays in the tests because they still use it.

Other uses change to match. checked.column replaces indexOf and the inline scan. getNLA goes through checked.sheet. The local dae is kept as an alias, so the lambdas that capture dae, such as yEntry and ypEntry, need no change. The sheet no longer lives on the stack, but it now lasts until the end of the test through checked, as before.

No new test is needed, since this is a pure refactor of test setup. What the tests pin down stays as it is: failures are thrown in row order, and rows before a failing one match the walk. I will check that both tests still build with the names in scope. I also need to confirm that sstream and memory are already included, since the struct now needs std::ostringstream and std::unique_ptr at file scope.